Shift totals and other money amounts are carried as float yuan. Once sums get large, they lose exact fen. The login test that checks whether a shift continues or restarts compares totals as floats. Money should be held as whole fen, so totals stay exact and the shift log round-trips cleanly. The tests should check in fen too.

Today this login test's data table declares the expected total as a float column. The rows carry values such as 12.5f and 0.0f and are fetched with QFETCH(float, total). The code under test now reports the shift total in integer cents rather than float yuan, and the related tests already use the Cents type: the shift-log reader's table, the deposit checks and the checkout settlement. So this table has to follow. A float column would no longer match the type the login path yields, and comparing floats is exactly the imprecision the move away from float is meant to end.

I change the column and the fetch to Cents and write each expected value as a whole fen count. "admin 12.50" becomes Cents(1250), and the other operator's record, the missing record and the unreadable amount become Cents(0). The byte records before and after stay the same, since the file format keeps two decimals. The test should pin down that continuing keeps 1250 fen exactly. It should also pin down that a record from a different operator, or an absent one, restarts at zero, and that an unreadable amount gives zero while leaving the file as it was.